The graph can fit its distance scale from the pop-up menu or with a key, but nothing fits the time span, so users zoom by hand to see a useful stretch. A pop-up item, "时间自动适配（一屏约10秒）", should fit one screen to about ten seconds. The upgrade item should also respond when chosen.

The pop-up menu built in BuildPopupMenu offers "距离自动适配" (mniFitDistance) before the checkable auto-reconnect item. The key commands look their actions up in pm1 by object name and attach shortcuts to them. The new time-fit command follows the same pattern: it fetches mniFitTime with findChild, gives it the T key as an application shortcut, and calls FitTimeClick only on the first page. So the action has to exist in the menu under exactly that object name, or the lookup returns null and setShortcut dereferences it. I place it next to the distance fit, since the two work alike, and reuse the menu action rather than a separate one, so the menu and the key stay in step.

In WireHandlers I also connect mniUpgrade's triggered signal to mniUpgradeClick, next to the other findChild-based connections. I still need to check that the menu really creates mniUpgrade and that mniUpgradeClick is declared, because a null sender only makes Qt print a warning at run time. Tests should check that the menu holds mniFitTime, and that triggering it or pressing T re-fits the zoom. On a 1050-pixel plot at 115200 baud that should give zoom 5.